A floating window made smaller than its content cuts off the rest with no way to reach it, because it never shows a scroll bar. Floating windows should scroll when their content is taller, but the scope window must keep the mouse wheel for tuning.

Today `SdlHost::begin_frame` opens the ImGui window that fills each native window with one fixed set of flags, `kFill`. It is the same for the root and for floating windows, and it includes `ImGuiWindowFlags_NoDecoration`, which hides the scroll bar. When a user shrinks a floating window below its content's height, the overflow is simply out of reach. The fake test host builds its filling window with its own, separate flags. Those can drift from the real host's, so tests may not reflect what users get.

I want one shared helper, placed beside `NativeWindowOptions`, that both hosts call. I will spell out the decoration flags it keeps rather than using `NoDecoration`. The root keeps `NoScrollbar`, since it never overflows. Floating windows get a scroll bar. A window whose content uses the wheel itself adds `NoScrollWithMouse`, so it scrolls only by its bar. That choice has to reach the host as a `wheel_scrolls` option. It is set per `FloatingWindow` and passed through `window_options`. The SDL host stores it in `HostWindow` both when it opens a window and in `apply_options`. The real host still adds `NoBackground` on top. A test should pin down three things: a short floating window shows a bar, the root does not, and the wheel does not scroll a window that opted out.